The centred card shown in an INST-role window, whether its normal status or the ROLE CONFLICT message, is built in two places that have already drifted apart. The conflict version sets word-wrapping on its title and body, and the status version does not. Both copies repeat the same fonts and kerning. Separately, card, quick-start and guide text is laid out with plain JUCE layout calls rather than one shared wrapping path. I want both cards to share one definition of their text and styling, and every wrapped text block in the editor to break lines the same way.

Two places build the card text today. In `paint`, the ROLE CONFLICT branch picks Japanese or DIN title and body fonts with their kerning and builds a centred title from heading, role and roleSuffix. It sets `byWord` wrap on both strings, using `conflictColour`, `accentColour` and `mutedColour`. `layoutInstStatusCard` repeats the same fonts and pieces with hard-coded colours but never sets `byWord`. All of these layouts then call `createLayout` or `createLayoutWithBalancedLineLengths` directly. The quick-start title, `drawCentredBlock` and `layoutGuideText` do the same.

I'll move the string building into one `roleCardTexts` function next to `layoutGuideText`. It takes the `RoleStatusTexts`, the language, and the lead colour, since that colour is the one thing the two cards really differ on: `conflictColour` versus 0xffeaefe9. The role piece and the body get fixed accent and muted colours. I still need to confirm that `accentColour` and `mutedColour` in `paint` equal 0xff7cf2c8 and 0xff828d85, or the conflict card will quietly change colour. Sharing the builder also gives the status card `byWord` wrapping. Each layout call then goes through `trw::ui::createWrappedLayout`, or the balanced variant for the status body, so line breaking is decided in one place. I'm choosing this over adding `setWordWrap` to the status card alone because patching one copy would leave the duplication in place to drift again. The header needs to include TextBuilders.h so `RoleStatusTexts` is visible there.

The existing calls stay as they are: `recalculateSize` after the title, and the 1.0e7f height and `jmax (width, 1)` guards. A test should check that both cards produce identical fonts, pieces and centring for each language, differing only in the lead colour. It should also check that empty heading or suffix pieces are skipped and that long Japanese and English titles wrap within the card width.